Every part of the program that keeps something in the settings file spells out its own section and key strings and repeats the clamping of integer values. The record setup, limit rules, the MQTT feed, the language choice and the graph window's channel colours all do this. One misspelt key, such as "Miniutes", already has to be copied exactly wherever minutes are read or written, and the record setup and the graph window read channel colours separately. Settings should be read and written through one place that owns the file layout and the valid ranges, so callers cannot drift apart.

Today RecordSetup::load builds a section string from kSection and reads each integer field through a small lambda around Settings::integer. That lambda passes a default of 0 and a per-field upper bound: kMaxDays, 23, 59, the size of kRecordScales minus one, 2 for the point operation, 1 for Continuous, and kMaxPartHours for PartHours. It reads the four channel colours from keys built as "Ch%1Color", plus WaitingTime, RoundTime and WriterTime as raw strings. save writes the same keys back, turning continuous into 1 or 0. GraphWindow::activate reads the same Ch%1Color keys by naming RecordSetup::kSection itself. So the key names and ranges are scattered, and the key "Miniutes" has to stay misspelt in every copy because the stored files already use it.

The need is to hand all of that to Settings. In the same change I'm giving it typed accessors for the record setup, the feed, limit rules and language, so each caller stops knowing about sections. For this file, load becomes a run of getters on Settings::instance() and save a run of setters. Continuous becomes a real bool in the interface, and the colours are read and written with a 1-based channel number, matching how GraphWindow and the test address them. I could keep the lambda and move only the key strings into constants, but that would still leave the bounds repeated in each caller and would not fix the duplicate colour read in the graph window.

The risk is that the bounds move away from the types that define them. The scale range depends on kRecordScales, and the operation range depends on the PointOperation enum, whose last value is Average. Settings probably should not include this header just to learn those sizes, so I keep static_asserts here. They check that Settings::kRecordScaleCount equals kRecordScales.size() and that Settings::kPointOperationCount equals int(PointOperation::Average) + 1, and a mismatch will fail the build. This also means the core/settings.h include can leave this file, presumably because the header now brings it in. I still need to check that the header does that.

Elsewhere, GraphWindow::activate switches to channelColour(c).trimmed(). The limit monitor drops its own percent-encoded section naming and uses limitRules and setLimitRules, keeping the fallback from a serial's rules to the model's rules. The MQTT options move their port check into feedPort. The language code moves into a language() getter. The test that planted "Ch2Color" through the raw section now uses setChannelColour(2, ...).

Tests should pin down that the stored key names do not change, "Miniutes" included. Out-of-range integers should clamp to the same limits as before. A round trip of save then load must keep every field. An empty colour entry must still leave a channel's colour as it was at first activation.